The roster's view of which days the grid shows is scattered across several places. There is a raw `v` struct with `currentColumn`, `firstDay`, `maxColumns` and `narrowView`, and there is `gridModel`. Tests and the benchmark poke these fields directly. I want one owner of that state, with a single way to read it and change it, so the pieces cannot drift apart and callers stop reaching into internals.

Today the tests assign `f.w->v.currentColumn` directly, for example to -1 to mimic a grid with no current column. They read `firstDay()`, `narrow()` and `lastColumn()` through `gridModel`. The benchmark reads `w.v.firstDay`, `w.v.maxColumns` and `w.v.narrowView` and rebuilds day numbers with `ColumnDay`. So the same window state is reached through two routes, and nothing stops the struct and the model from disagreeing. I'm moving this state behind a single `rosterWindow` member. It has accessors (`firstDay`, `narrow`, `lastColumn`, `dayOfColumn`) and a `setCurrentColumn` setter. Keeping the `v` struct public and only tidying up `gridModel` would leave the direct writes in place.

All callers must move over, including the holidays, cell-writes, cell-editing and clipboard tests and the benchmark. The -1 "no column" case has to stay valid through the setter. The tests should still pin that down, along with scrolling a week moving `firstDay` to the 20th, the narrow-layout detection, and the last-column cell behaviour.